When a solution row that is open has already been measured, the Review screen ignores the height its page reports at any later load. If an article's page comes back at a different height, because its content changed or it was simply laid out again, the row stays at the old size. That leaves it clipped or padded with blank space. Rows should take the height each load reports. The one exception is pages whose height grows with their view. Those must keep their height on re-layout so they don't grow at every load. Their later changes should still move the row by the right amount.

Today `loadTableView` does an `emplace` into the current orientation's height map and returns when an entry already exists. So the first height a row measures in an orientation is final. Every later load-time report is dropped. The comment explains why: content sized after the view reports more in a taller row, so taking each load's height would grow the row at every lay-out. But the guard applies to every page, not just those. `pageHeightChanged` does follow later changes, but it only compares the absolute reported height against the stored one.

I'd rather not drop the guard entirely, since that brings back the runaway growth. Keying on whether the height differs doesn't help either, because a view-following page always differs. The page itself can tell: its height script can notice that its body height tracks its view's. So `SolutionsCell` will read a `followsView` key from the size message and pass it to `pageHeightChanged` as a new boolean. Only a plain JSON `true` counts. A missing key or a non-boolean is false, matching how `justLoaded` is treated. The delegate interface and the test delegate both change with it, and the test helper gains an optional argument.

On the screen, once a row reports `followsView`, I record it in a per-orientation set. Then `loadTableView` splits into two cases. For a known row in that set, the row keeps its height and I store the difference between the held height and this load's report in `reportOffsets_`. `pageHeightChanged` adds that offset to later reports, clamped at zero, so a `<details>` opening moves the row by what it adds. Any other row drops its offset and takes the new height. It skips the reload only when the height equals the stored one; that check keeps the row's own reload, which loads the page again, from looping. One thing still needs a look: `reportOffsets_` is not split by orientation the way heights are, so I should probably check what an orientation change does to a pending offset.

Tests should pin down the parsing of `followsView`: true, false, missing, and a later report where it is left unsaid. They should also check that a re-layout with a new height resizes an ordinary row, that a row known to follow its view keeps its height, and that later changes on such a row arrive shifted by the stored offset.